To test a scene deep inside a story, an author has to play from "opn" every time, through every pick, to get there with the right flags, day and counts. I want a way to start only the first game at a chosen script, with chosen flags set, a chosen day count and chosen visit counts for the two choice buttons. yomite-trace should accept these as --start=SCRIPT, --flags=CHARS, --day=N and --visits=A,B. Play after that must count on from the given values. A new game the story starts later must begin at "opn" on day 0, as it does now.

Today Fom::Form_Activate always calls BeginNewGame and then Lbl_Click, so every run begins at "opn" with the day and visits at zero. Nothing lets a caller say where the first game starts.

I will have Fom hold an optional start point that a caller sets before the engine starts. Form_Activate moves the start point out, resets the optional and begins there. Otherwise it calls BeginNewGame as before. Beginning at a start point disables TimLbl, sets DayCnt and Visits, sets each given flag to kTrue and calls BeginScript on the named script. I could give BeginNewGame a parameter instead, but BeginNewGame also runs when the story starts a new game with >end. Keeping the start point as a one-shot that is cleared on first use guarantees that the next game goes back to "opn" on day 0. Flags are not cleared, so they survive into that game as they always do.

The edge cases I care about are these. A flag can be any byte character, including halfwidth katakana such as 0xB1, not just ASCII letters. Visits must carry on from the given counts rather than restart. A start point that only sets the day, with the script left empty, should still begin at "opn". The trace tool needs the four options parsed, their help text placed before the exit-status paragraph, and a bad value reported as a usage error with status 2.

The engine test should pin down these points. The first game opens at "mid" and branches on flag k. Day 5 and flag 0xB1 are set. Button 1, picked three times before, reaches the fourth-visit script, with the day moving to 6 and visits to {2,4}. After >end the game is back at "opn" on day 0 with visits zeroed and flag k still on. A second engine starting at day 8 with only the day set opens at "opn", and its next pick lands where a pick at that point in the game should go, which in this story is "bad".